Stage::Spend and Stage::MayMakeString each repeat the same per-call budget logic. Each checks for a running call and a stopped flag, adds to a counter, compares it against a limit and halts the layer with a message built around that limit. The copies can drift apart. Every new per-frame budget would need a third copy. The two should share one path, and today's behaviour and halt messages should stay exactly as they are.

Both functions do the same steps today. If there is no call_, they return true. If call_->Stopped is set, they return false. Otherwise they add the units to a field of the CallBudget, either Work or StringBytes, and return true while that field is at or under its limit (budget::kWorkPerCall or budget::kStringBytesPerCall). Once the field is over the limit, they call Halt on call_->Layer with a reason that wraps the limit number in fixed text, and return false. MayMakeString also checks StringFits first and stops there if that fails. The only real differences are which counter, which limit and the words around the number. I'll pull this into a member, Charge. It takes a pointer-to-member into CallBudget so that one body can update either field, and it takes the limit plus "before" and "after" strings.

I'm using a pointer-to-member instead of a size_t reference. A reference would require dereferencing call_ before the null check, and Charge has to keep the null and Stopped checks in front. MayMakeString becomes StringFits(Length) && Charge(...), so the short-circuit keeps the old order. A failed size check still charges nothing. The resulting messages must match the old ones character for character, so the Before and After fragments need the exact spacing. The header needs a declaration for Charge. Tests should pin down each halt reason text, the case where a counter lands exactly at its limit and passes, the case where no call is running, and the case where a stopped call still returns false.